The percent label that percent_text builds from a progress fraction breaks when the fraction is very large, because the rounded value is cast to a long long, which overflows. Every finite float input should produce a correct whole-number percentage with its sign, followed by "%".

Today percent_text sets the rounding mode to FE_TONEAREST, rounds the scaled value with std::nearbyint into a double, then restores the saved mode. It prepends "-" when signbit is set and appends std::to_string of the fabs of that double cast to long long. A float can reach about 3.4e38, far above what long long holds, so the cast overflows for large fractions and the text is garbage. The rounding itself is fine, because a double holds every float exactly.

I'll write the double straight out with std::to_chars in fixed format with zero precision into a local buffer. That needs <charconv>. I still have to check that a 64-byte buffer fits the longest fixed output of a float-sized value, which should be 39 digits plus a sign. to_chars writes the sign itself. I need to confirm that it keeps "-0" for a negative zero, as the signbit branch did. Tests should pin down ordinary values like "0%" and large and negative fractions, making sure the output matches exactly.